The project include blocks in this test file, and in many others like it, are out of alphabetical order. Headers such as editing/ModelWindows.h and printing/PrinterSettings.h sit in odd places. They should be sorted by path so the lists are easy to scan and merge cleanly.

In this file the quoted project headers follow no order. editing/ModelWindows.h comes after model/LayoutTesting.h. resultsfile/ResultNavigation.h sits between results/ResultChooser.h and results/ResultsMode.h. printing/PrinterSettings.h, model/ModelBuilder.h and platform/PropertySheet.h trail after the results headers. Probably these headers were moved between directories at some point and each include line was renamed where it stood. Other test files have the same drift, so I am sorting every block in the same way rather than fixing only this one.

I sort by plain string comparison of the full path, so "results/" sorts before "resultsfile/". I leave the system block such as <numbers> in place and keep the blank line that separates it. Where a file has a comment that requires a header to come last, as with the X11 note, I sort the block above it like any other, which moves x11/XvfbServer.h from first to last. Nothing is added or dropped. A build with the tests compiling would confirm that no include was lost and that no header relied on the old order.